When the app is already running and someone starts it again from a launcher, the launcher simply runs the program once more. It cannot ask the running instance to come forward with the launcher's activation token, and nothing lets the session bus start the app on demand. The wanted outcome: the installed launcher entry declares itself D-Bus activatable, and a matching session-bus service file starts the installed program as a service. This only applies when the app identifier is a valid bus name and the app is single-instance. Login items keep starting the program directly.

Today `desktop_entry_text` writes Type, Name, an optional Comment, Exec, Icon, an optional StartupWMClass and, for the login item, the autostart lines. There is no way to say that the entry is D-Bus activatable. No service file is written either. A launcher therefore always runs Exec. If the app is already up, a second process starts just to hand over to the first, and the launcher's activation token is probably lost along the way. With activation, the launcher asks the named app on the session bus to present itself and passes the token. The bus starts the program if it is not running.

I'll add a `dbus_activatable` flag to `DesktopEntry` that defaults to false. When it is set, the entry gets a `DBusActivatable=true` line. Exec stays, because launchers that don't use activation still need it. I'm not deriving the flag inside `desktop_entry_text` or `app_desktop_entry`, because the entry doesn't know the config, and that is where the multi-instance setting lives. Keeping the default false also means the login item, which is built from `app_desktop_entry`, never claims activation. That is right, since at login it has to start the program itself. The caller decides through a new predicate, `activated_over_bus(manifest, config)`. It holds when the identifier is a bus name and `multi_instance` is off. With multiple instances each launch is its own process, so none of them can hold the name.

Bus-name validity is the fiddly part, so `is_bus_name` gets its own check. The name must have at least two dot-separated elements and no empty element, so leading, trailing or doubled dots fail. Elements may contain ASCII letters, digits, underscore and hyphen, and must not start with a digit. Spaces and non-ASCII letters are rejected, and the whole name may be at most 255 characters. Leading underscores and hyphens are allowed, so "_a.-b" passes.

The service file is `[D-BUS Service]`, then `Name=` with the identifier, then `Exec=` with the program path followed by `--gapplication-service`. `dbus_service_text` fails when the identifier is not a bus name. The path has to survive the Exec parser, so I leave a plain path bare and wrap anything unusual in single quotes. A space, a dollar sign, a percent or a backslash all trigger quoting, and an embedded quote becomes '\''. A path containing a newline is rejected outright, because it would inject further keys. The installer still needs a look. It has to write this file where the session bus finds service files, set `dbus_activatable` on the launcher entry only when `activated_over_bus` holds, and probably remove the file on uninstall.

The tests should pin down several things. The table of valid and invalid names should include the exact 255/256 length boundary, built as "a." plus 253 or 254 characters. `activated_over_bus` should be true for the default manifest and config, and false for a digit-led element or for multi-instance. The exact service text should be checked for bare, spaced, quote-containing and metacharacter paths, along with refusal of a newline path. The launcher entry should carry both `DBusActivatable` and Exec when the flag is set. The plain entry, and so the login item, should omit `DBusActivatable`.